When a new project's folder cannot be created, for example because the chosen destination is a plain file, the New Project dialog closes silently. No project is created and the user gets no explanation. Instead the user should see a warning and the dialog should stay open so they can choose another location.

Right now `NewProjectController::create` checks whether the project path is a directory. If it is not, it calls `createFolderPath(project)` and ignores the result. When creation fails, for instance because the destination is a regular file, the code carries on as if the folder exists. The user ends up with the dialog closed, nothing on disk and no message. `createFolderPath` already returns a `CreateFolderResult`. So I only need to treat anything other than `Exists` as failure, show a warning naming the project path through `messageBox()`, and return `Outcome::KeepOpen`. That matches how the empty-destination case already refuses an attempt.

The message needs a new text alongside the other project texts, taking the folder path as its argument. The existing empty-destination test can be widened into an unusable-destination test. After the empty attempt, it should try a plain file as the destination. It should then check that both messages appear in order with the exact path `file/NewProject`, and that the workspace's project folder stays unchanged.